When a client sends logout or quit to the daemon, it can be left with no reply at all. The daemon's quit ends the process at once, and today both handlers call it before they reply, so the caller may see a dropped connection instead of a 200. Logout and quit should always deliver their reply to the caller before the daemon exits. The engine test should catch any regression where the quit runs before the reply has arrived.

Right now Engine::logout deletes "rt" and "sd" in its branch, then calls gconf_.Quit(), and only after that calls w.Reply(). Engine::quit does the same: Quit first, then Reply. In the test, Quit just counts, so the existing test passes. In the real daemon, Quit can end the process straight away, so the reply line never runs and the client waiting on code 2 or 0x8000 gets nothing. The fix is to swap the order in both handlers, with a short comment on each saying why. I'll keep the quit in the handler rather than deferring it somewhere else. Swapping two calls is the smallest change, and it matches the promise that nothing after the quit runs anyway.

The test has to show that the order holds, not only that both calls happen. I'll give the engine a custom Quit through Config(). It waits up to 5 seconds, using mivotest::Until from testing/until.h, for the test thread to count the reply it expects. If the reply arrives in time, it bumps repliedFirst, and then it bumps quits either way. The test loops over logout and then quit. For each one it checks for 200, increments replies, and waits up to 20 seconds for quits to reach that count. At the end repliedFirst must be 2. If a handler quits before replying, that Quit blocks with no reply counted, times out, and leaves repliedFirst short, so the test fails instead of hanging. The checks that the token and folder are gone after Stop stay as they are.